The logger writes into a maker and product folder under the user's temp folder, and it follows whatever it finds on the way. If the temp folder, either of those two folders, or the log file itself is a junction or symbolic link, or the log file has a second name, the logger writes through it. A fresh run can even empty the file it reaches. Logging must never go through such an entry. When one is found, the run carries on without a log and leaves the existing file untouched. A file opened again after a failed write must still be the one that was checked.

Today `LogFolder` joins the temp path, `kMaker` and `kProduct` with `std::filesystem`. `Init` removes any non-directory sitting where that folder should be, calls `create_directories`, and builds `path_` from the folder and the name. `OpenFile` then runs `CreateFileW` on that path, with `CREATE_ALWAYS` for a fresh log or `OPEN_ALWAYS` with `FILE_APPEND_DATA` for appending. Every step resolves the path by name. Both directory creation and the open follow reparse points, and nothing looks at the file's link count. So a junction at any level, a symbolic link as the file, or a hard link sends the writes, or a `CREATE_ALWAYS` truncation, somewhere other than the folder we meant. The reopen in `WriteLine` after a failed write goes through the same path again. Even if the entries were fine at start-up, they could have been swapped by then.

Checking the path with `std::filesystem` before opening would not close the gap, because the check and the open are separate name lookups. The reopen would make that worse. Instead I want the folders opened one by one from temp downward, each checked on its handle, and kept open for the whole run. The file is then opened relative to those held folders and checked the same way. That is the job of the `log_file::HeldFolders` member, `folders_`. `Init` calls `folders_.Open(temp, {kMaker, kProduct})`, `OpenFile(bool truncate)` asks `folders_.OpenFile(file_name_, truncate)` for the handle, and `Uninit` calls `folders_.Release()` after the file is closed. The old step in `Init` that removed a non-directory in the folder's place goes away. What happens when something other than a folder is found there is then up to the held-folder code, which probably refuses it.

With `std::filesystem` gone from this file, I need two small helpers. `TempFolder` returns `GetTempPathW`'s result as a `wstring` of exactly `n` characters, or "." when the call fails or the result is longer than `MAX_PATH`. `Widen` turns the UTF-8 name into wide characters with `MultiByteToWideChar`, giving an empty string if that fails. I still build `path_` as text for anything that reports it. I add a backslash only when temp does not already end in one, and temp cannot be empty because of the "." fallback. The header comment on `OpenFile` changes to match.

On refusal, `OpenFile` leaves `file_` empty, so `opened_` is false while `enabled_` still goes true. Logging calls keep working and write nothing, so the installer is not stopped for want of a log. The existing protection applied after opening, which keeps the handle from being closed elsewhere, stays in `OpenFile` after the handle is obtained. The reopen after a failed write passes `truncate=false`, as `OPEN_ALWAYS` did, but now it goes through the held folders rather than a fresh path lookup.

Wine makes no junctions, so the test fakes entry facts. It overrides `base::g_entry_facts` to add `FILE_ATTRIBUTE_REPARSE_POINT`, or raise the link count to 2, on whichever entry's final path ends with the tail under test. The cases are the temp folder, the maker folder, the product folder, the log file as a symbolic link, and the log file as a hard link. Each case plants "planted\n" first. It then runs one logger in append mode and one in out mode, checks that the fake was actually consulted, checks that `enabled()` is still true, and checks that the file bytes are unchanged.

A second test should pin down the holding itself. While the log is open, its folders cannot be renamed away. A second logger on the same name must still open and write the same file, since two installers may run at once. That means the held handles need to share enough to allow this.